When a glass card sits in a translucent window over other windows and nothing blurs what is behind it, the text of those windows shows through and clashes with the card's own content. The card should stay almost opaque in that case so both remain readable.

Today PeltoGlassSurface::paintEvent fills a solid windowBackground rounded to m_cornerRadius only in its first branch. Every other surface goes straight to paintBacking with the look's material. Those materials are thin, so in a top-level window with Qt::WA_TranslucentBackground and no blur from the compositor, whatever lies beneath comes through almost unchanged. Other windows' text then competes with ours. A window without that attribute gets an opaque background from the toolkit, so it does not have this problem.

I will add a fallback branch after the existing one, gated on window()->testAttribute(Qt::WA_TranslucentBackground). It fills the same continuous-corner path with windowBackground at 0.92 opacity, via DesignColors::withOpacity, and then paintBacking draws on top as before. I would rather do this than make the material itself opaque, because the material is shared with surfaces that do get a blur. Keeping the fill slightly transparent keeps a hint of depth, and using the card's path means the corners stay see-through. The first branch still takes precedence. A test should check that a translucent window's card pixels come out close to opaque, and that the corner pixels outside the rounded path stay transparent.